Creating the base tables fails or misbehaves whenever an index covers a column whose name is not a plain identifier, such as the local customers' "ragione soc". Column definitions already cope with the blank, but index creation passes the raw names to the engine. Every catalogue column and index should be created under its own exact name.

Right now columnClause quotes a column name only when it contains a blank, and createTable joins index.columns unquoted into the CREATE INDEX text. An index on "ragione soc" would therefore make the engine read "soc" as a stray word, and any name with other unusual characters, such as a hyphen or a leading digit, slips past the blank check even in column clauses. I want one rule, shared by both places. A name gets double quotes unless it matches a plain identifier: a letter or underscore, followed by letters, digits or underscores. Plain names stay bare, so the DDL for ordinary columns reads as it does now.

I will expose the rule from the dialect namespace and declare it in its header, because createTable lives elsewhere. The column clause and the per-column index loop both call it. Table and index names stay as they are for now, which is probably worth a later look. A name that itself contains a double quote is not escaped, and I am leaving that aside. The test should walk the base catalogue and check that columnNames returns exactly the declared names for every table. It should then insert into and read back "ragione soc" in clienti.